A five-channel surround version of the room reverb is being added next to the stereo reverb. It uses the same 17 parameters in the same table order. Today the parameter list and the 'Q2zz' fade-out handling, which caps the decays before removal, exist only inside StereoReverb. Both reverbs need to share one parameter definition and one removal behaviour so that they cannot drift apart.

Right now StereoReverb declares its own Parameter enum, from PreDelay through OutWidth plus kParameterCount. Its setProperty handles 'Q2zz' inline. It reads values[RTimeMain], values[RTimeLow] and values[RTimeHigh] and caps the main decay at 0.7 and the low and high decays at 0.5 through setMainDecay, setLowDecay and setHighDecay, without touching the stored values. SurroundReverb needs the same enum and the same 'Q2zz' response, but its tail is a different type. Copying the enum and the three ifs would invite mismatches. So I am moving the enum into a shared RoomReverbParameters struct in this file, and each class brings the names in with an alias declaration and a using enum.

The capping becomes a function template over the tail type and the values container, so it works for both ReverbTail and SurroundReverbTail. It keeps the strict greater-than comparisons and the thresholds exactly as they are now. using enum needs C++20, which still needs checking in the build. Tests should check the following. A stored value above each threshold gets capped. A value at or below it is left alone. The values array does not change. The stereo reverb's 'Q2zz' behaviour stays exactly what it was.